The zip writer tests, and the other suites that pack folders, render QR images or drive the main dialog, read and write their files by bare relative names. These names only resolve while the process sits in each test's temporary folder, so every test depends on the process-wide working directory. That is fragile: anything that changes or shares the current directory can send files to the wrong place or make results depend on ordering. Each test should instead name the files it creates and inspects inside its own temporary folder. The checks on archive contents should stay exactly as they are.

Today each zip writer test opens with a CTempWorkDir and then uses names like "e.zip", "src/" + name, "good1.txt" or "." for the writer's output, its sources and the inspection helpers (ReadFile, InspectWithPython, UnzipTestsClean, ZipInfo, fs::file_size, fs::permissions). Those names work only because the process's current directory is probably the temporary folder while the test runs. The Python and unzip checks, the permissions calls and utimensat with AT_FDCWD all resolve against that same process-wide state. They are quietly coupled to the cwd and not to the folder object they hold.

The fix I want is to stop depending on the current directory and build every path from dir.Path(). In each test I bind the archive once, for example zip = dir.Path() / "e.zip", and pass that to MakeWriter, ReadFile and the checkers. Sources are written and added as dir.Path() / name. The loop-generated archive names from Numbered become dir.Path() / Numbered(...). The alternative would be to leave the relative names and make sure the cwd is always set, but that keeps the global coupling the task wants gone. Explicit paths also make each test's reads and writes plain to see. The other suites use the same approach: MakeFolder takes the folder and writes under dir / "shared", GenerateAndCheck takes the CTempWorkDir, and the dialog test swaps QDir::current() for a PathOf helper and m_dir.Path().

Some cases need care. The entry names inside the archive must stay relative ("sub", "plain", "照片/猫.txt"). Only the source argument becomes absolute, otherwise the central directory names and every name assertion would change. The "cannot create" case must still fail, so dir.Path() / "missing/a.zip" has to point into a subfolder that does not exist. The "add a folder as a file" case used "."; dir.Path() is the natural equivalent and should still give ZIP_ERR_OPEN. In the times test, utimensat keeps AT_FDCWD but gets source.c_str(), an absolute path, so the dirfd no longer matters. The size-limit test compares fs::file_size(zip) and the 1 MiB offset. Those checks do not depend on where the file lives, so they should hold as before.

Types need a look. MakeWriter's parameter is a const std::string&. On POSIX, fs::path converts implicitly to std::string, so it probably compiles, but taking fs::path there would be cleaner. I still need to check that CZipWriter::Create, AddFile, WriteFile, ReadFile, InspectWithPython, UnzipTestsClean and ZipInfo take fs::path or convert cleanly. The same goes for GenerateQrBitmap, Decode, CArchiveBuild's constructor and State().AddTempArchive, which gets .string() explicitly. The long for-loop in the attributes test now wraps onto two lines because dir.Path() / n lengthens it.

Once no test relies on the cwd, CTempWorkDir could later stop changing directory. That is a separate step, and here I only make sure nothing still needs it. It is worth grepping the changed suites for any leftover bare literal passed to a file-touching call, and for any helper that joins relative names internally.

No assertion about the bytes, attributes, CRCs, offsets or Python/unzip results should change. The tests should still pass unmodified in what they check. They should leave nothing in whatever directory the runner started from. A useful extra check is to run the suite from an unrelated directory and confirm the same results.